When a regular file passes the checks but QFile then fails to take over the descriptor, the read path reports "Not a regular file", which is wrong and misleading. It also closes the descriptor a second time. It should report the real open error and release the descriptor exactly once.

Today OpenFileForReading folds three failures into one condition: not a regular file, fcntl failing to clear O_NONBLOCK, and file.open refusing the descriptor. All three share one error branch. That branch picks EISDIR or "Not a regular file" and then calls ::close(fd). For the file.open case both steps are wrong. The file is regular, so the message lies. And because the descriptor was handed over with AutoCloseHandle, the QFile already owns it and closes it even when the open fails. Our ::close then hits a descriptor that is already closed, or one the process has since reused.

I'll split the condition. The stat and fcntl failures keep their current message and ::close. The file.open failure gets its own branch that takes file.errorString() and does not touch fd. A comment will note where ownership passes. The named-pipe test's "Not a regular file" text must stay as it is. A test for the new branch would check that an open failure shows the file's own error string and not the regular-file message. Forcing QFile::open to fail on a valid descriptor is probably awkward, so that test still needs some thought.